In the project-file test for scenario defaults, the check of an empty `<scenario/>` reads its curve through a reference that outlives the object it points into. The test only passes by luck and can break under sanitizers or when the reader changes. It should read valid data.

The test binds `const TSugenoComplementFunction& Empty` to `ReadOk(...).Pressures.CurrentScenario()`. `ReadOk` probably returns the read project by value, so `Pressures` belongs to a temporary that is destroyed at the end of the full expression. Lifetime extension does not save this, because the reference binds to what `CurrentScenario()` returns, not to the temporary itself. Every later `X0()`, `X1()` or `Y0()` call therefore reads freed storage. The writer is being reworked around a sink, and that makes it more likely the stale memory gets reused.

The smallest fix is to copy the `Pressures` member into a local `TPressureScenario` and then take `CurrentScenario()` from that copy. Holding the whole read result in a local would also work, but only the pressures matter here. I could copy the curve by value instead, but keeping a reference into a living local leaves the assertions unchanged. The expectations stay as they are: X0 2040, X1 2090, Y0 0. Other tests in this file may bind references the same way, and that still needs a look.